A class path option in the jvm file that itself calls the class path function makes every expansion add the option again. The launch command swells to megabytes before the expansion count finally stops it. Resolution should fail early with a clear message that the value keeps growing.

Today MacroHandler::resolve and resolveCommand stop a self-referring value only once kMaxExpansions, 10000, is passed. A value that contains itself plus extra text, such as a CLASSPATH option of "-cp" and padding followed by %CP%("a.jar"), adds that text on every round. Before the count ends it, the command grows huge and each expansion copies an ever longer string. I will cap the length of the resolved text. The shell takes a command as one argument of at most 128 KiB, so a limit of 256 KiB hurts no real template. After each expansion I check the length and raise LauncherException naming the macro, saying its value "grows beyond" the limit. That check has to sit on both resolveCommand paths: the inserted command macro and the quoted replacement.

For this launch script I want a test that sets CLASSPATH to the option with padding plus a call back into %CP%. It should resolve "java %CP%("a.jar") Main" and expect the error to contain "grows beyond". The exception is the expected result, not the end of the expansion count. A macro handler test can also check that a growing value stops after about kMaxResolvedLength/100 calls.